Building the C_Events table costs a separate query just to look for rows with a missing key, and then rewrites the HN of every row even when it is already right. I want the build to do less work on large Events tables. It must still refuse any row missing Ident, Date, WorkingAge or Event with the same message, and still judge only the rows the filter keeps.

Today the build first runs NullCheckStatement, a SELECT over the source that ORs the four Is Null tests and ANDs in the caller's filter. Only after that does NumberEvents walk a recordset and call Edit/Update on every row to set HN. I plan to drop the separate query. NumberEvents will read the built table once through KeyedRows, ordered by Ident, Date, WorkingAge and Precedence. It will gather the checks of UnusableRowsMessage as it goes and write back only the rows whose HN actually changes. The filter is already applied when the destination is made, so checking the built rows should keep the "only filtered rows count" rule. That is the part most likely to slip, since the old query spelled the filter out.

Moving the check out of the query means nothing else pins it, so it needs a test. For each of the four columns, I add one otherwise valid row with just that column NULL. With the filter Ident = 'U2', the build must succeed and show no prompt. The unfiltered overload CreateTableCEvents(2, false) must fail and prompt exactly "In Events table, Ident, Date, WorkingAge, or Event can't be NULL." A NULL Ident probably sorts first and compares as an empty unit, so that case is worth covering on its own.